Giving a negative number to a numeric option, as in `--timeout -5`, produces the wrong error. The parser treats `-5` as the next option name and reports that the option's value is missing, which is not true. When the number is attached to the option instead, the error says only that a digit is invalid. Either way the user has to guess that the minus sign is the problem. The parser should accept the negative number as the value the user gave. It should then reject it with an error that quotes it and, for options that count something like seconds, say plainly that the value must be a whole number and cannot be below zero.

Today `Matcher::option_value` takes the next argument as the value unless `looks_like_option` is true for it. That check holds for any argument of more than one character that starts with '-'. So `-5` after `--timeout` counts as an option, and the user gets the missing-value branch. When the value is attached, `store` passes it to the number parsing. The `invalid` lambda then reports only the raw reason, such as an invalid digit.

I'll add `looks_like_negative_number`, which is true for a '-' followed by an ASCII digit, and `is_number_kind` for U64 and U32. In `option_value`, a following argument that is a negative number no longer counts as a missing value, but only when the option is numeric. I keep it to numeric kinds because for Text and Path options a `-1` could still be a short option the user meant. The existing tip about joining the value already covers the case where such text really is meant as a value. The number then reaches `store` and fails there with its real text quoted.

In `invalid` I add a tip naming the option's unit, but only when the new `unit` field in `ArgDef` is non-empty and the text looks negative. I use the `--` long name for it. An option that has a unit is probably always a long option, but that is worth checking. Options that need a unit have to set it where they are defined. Tests should cover four things. First, `--timeout -5` should report an invalid value quoting `-5`, with the tip. Second, `--timeout=-5` should give the same result. Third, a numeric option followed by a real option such as `--verbose` should still report a missing value. Fourth, a Text option followed by `-5` should keep its current behaviour.